Users can't get the design currently shown out of the application in a form other tools can use. The only export is the internal model format. They want a File menu entry that saves the displayed design as SVG, DXF or STL, so it can go on to CAD, cutting or 3D printing.

The main window builds its actions from a static actionTable and lays out the File menu from the fileMenu array. Export Model and Import Model sit together before the separator that comes ahead of Exit. The test mirrors both of these: actionTable_data lists each action's name, text, tooltip and icon, and menusAndToolbars checks the exact order of the File menu. So a new export action has to be added in all of those places or the tests will fail. I'm placing it right after Import Model, inside the same group, rather than giving it its own separator section.

The test has to pin down the name actionExport_Design, the text "Export Design..." and the tooltip "Export the design shown as SVG, DXF or STL", with no icon. It also has to check the action's position in the File menu. The slot handles the case where there is no mesh by showing an information box instead of exporting, but that behaviour probably needs a separate test, not the action-table one.